During a desktop login, once the browser has been asked to open the sign-in address, the app gives no sign of what happens next. If the browser never opens, or the user never finishes signing in, the page just waits in silence. Nothing records whether the opening worked, which opener was used, or whether a code ever came back. The page should be told once, and only once, when the sign-in address could not be opened or no code has arrived after twelve seconds. A small log in the data directory should record the opening and the code's arrival. That log must never contain the code, the verifier or the query string.

Right now the login listener accepts on its socket in a polling loop until its listen limit passes. It replies byte for byte to a request, with or without a code, and when it ends it leaves nothing behind to show what happened. The existing tests run it on a background thread with real time and check replies, descriptors and that the port is gone afterwards. Nothing reports back to the page while it waits, and nothing is written down about how the sign-in address was opened.

What I want is for the listener to keep a little state across its passes. After it opens the address it writes one line to the login log: "열기", the address with its query cut off, and the opener result rendered as Ok("GIO") or as an Err that strings together each opener's failure. When a code arrives, it writes one more line. On the first accept pass that falls strictly after twelve seconds with no code yet, it calls the page's login hook once with the pending address and logs a notice. If the opening already failed, the page hears about it immediately through that same hook, and there is no twelve-second notice later and nothing extra at the deadline. When the listener finishes, login_url is cleared either way.

"Strictly after" matters, and so does the poll length. The accept poll pauses 200 ms, and the last pause is cut short so it ends exactly at the deadline. A 1100 ms limit therefore gives five 200 ms pauses and then one of 100 ms. I'd rather tie the notice to a pass than set a separate timer, because the listener already wakes on that cadence, and a second timer would need its own cancellation when a code comes in. The consequence is that the notice fires at the pass at 12.2 s, not at 12 s. With a limit of exactly 12 s, or 12 s plus a nanosecond, there is no notice. With exactly 12.2 s the loop ends before that pass happens. Only 12.2 s plus a nanosecond, or the full LOGIN_LISTEN_LIMIT, produces a single notice.

To test this without waiting twelve real seconds, I need the listener to run on the calling thread against the fake clock, so every pause just advances time and gets recorded. Anything that would wake it early on a connection has to be off for that path. A helper that counts the page-hook scripts on the main fake window lets each case assert zero or one notice. The log contents get read back through testing::login_log_texts.

Secrets need their own check. The log line keeps the address only up to its query. The code-received line must not echo the code. A test sends a request with a percent-encoded code, then reads the raw log file and asserts that the code, the VERIFIER, "?" and "v=" appear nowhere in it.

Elsewhere, the fake opener probably has to record launched URLs rather than opened ones, since the GIO launch and the xdg-open fallback are now separate steps whose failures both show up in the Err text. The xdg-open exit status, whether a code or a signal, needs rendering too. The reopen path in start_login should log "다시 열기" the same way and tell the page only when the reopen fails. Its tests then have to point the fake's data_dir at a scratch directory, and they and the existing descriptor test have to check launched_urls.